The commit footer in the workspace window is still a pending placeholder bar, so the commit form that belongs there never appears. The window's tests also have no way to catch it while git work is under way: they run over a Workspace that calls git directly, and every call finishes on its own. That leaves no way to check what the user sees during a slow read or write. I want the footer to show the real commit form, and I want the window tests able to stop one kind of git work partway and inspect the window in that state, so in-progress behaviour gets covered too.

Today WorkspaceViewTest builds its Workspace with a fresh GitWorkspaceBackend, a folder chooser fake, and in-memory preferences. The make helper stores the repository paths, builds the Workspace and the WorkspaceView, resizes, and shows the view. settle waits up to 20000 ms for Background::jobsInFlight() to reach zero. Real git makes these tests honest, but the backend is created inline and never kept, so a test can't hold work back. Once the commit footer becomes a real CommitForm built from the model and repository instead of a PendingPane bar, I'll want tests for how it looks while a commit or read is running. That means pausing one piece of backend work on purpose.

I'll switch the fixture to a FakeWorkspaceBackend it keeps as a member. In SetUp it gets told to useGit, so by default everything still passes through to real repositories, and a test can choose to hold back the git calls of one function. I prefer this to a separate mocked fixture because the existing tests keep reading real repositories, and only the test that wants a pause does anything extra. In TearDown the backend must releaseAll before the view and workspace are torn down and settle is checked. Otherwise held jobs never finish and the final settle would time out.

With held work, "all jobs done" isn't always reachable during the test, so settle will take a remaining count and wait until jobsInFlight equals it, defaulting to zero. I'll add an open helper that sets activeRepository, calls make, resizes to 1400 by 800, and settles unless told not to. A test that holds work back must pass false, or it would stall on the wait. The existing visible lookup returns a plain QWidget. A templated visible<T> that finds the shown child of a given type saves casts when checking the form's buttons or fields. Overlapping names where a pane was just replaced are still handled by the isVisibleTo check.

Tests should show that the footer slot now holds a visible commit form instead of the pending bar. They should also show that, with one backend function held, the window reflects the in-progress state, and that once it's released settle reaches zero. The fake's own interface, such as useGit and releaseAll, still needs a look to confirm it matches how I'm calling it.